When a plot is saved with the time stamp on, the stamp is drawn right-aligned on the same line as the orbital's name line along the bottom. On the orbital plot, the name line runs in the right half beside the surface, so the stamp overlaps it and both become unreadable. The stamp should stay on that line when there is room after the name line, and otherwise sit clear above it.

Today drawSavedPlot puts the stamp at w0 minus its width, at the name line's baseline, and never checks what is already there. The name line is drawn by orbitalnames, which returns nothing, so no caller knows where it ends. In the orbital plot, drawCaptions calls it for the cut drawn to the right of the surface. That puts the polar form near the right edge, and the stamp lands on top of it. The angular plot's label has the same blind spot, though there is usually more room. So I'll have orbitalnames return its right end. That end is x plus polarOffset plus the width of the polar form with the '^' markers dropped. If the index is out of range it returns x. I'll record the result in PlotResults as captionright, and display resets it to 0 for each plot.

drawCaptions and label then need a non-const PlotState to store the value. The right half is drawn from a copy of the state, so orbitalPlot has to copy captionright back after drawCut. In drawSavedPlot, if the stamp's x is less than captionright plus a space, I'll raise the stamp by 1.5 text heights so it clears the raised digits. A radial plot leaves captionright at 0, so its stamp stays put. Tests should check that a side-by-side orbital plot gets a nonzero captionright that matches the end of the polar text, and that the stamp moves up only when it would overlap.